The athlete entry dialog updates the registration page's grid and team count box itself. I'd like it to hand back a description of what it saved, so the opening page can refresh its own row and counts. The counts should also always match the stored entries.

Right now the dialog code includes the opener-grid helpers, QLineEdit and QTableWidget. So it probably writes the grid row and the count box directly. RunAll only runs the statements and commits, so any team recount happens outside that unit and can disagree with the entries. I want to declare a plain value type, SavedAthlete, next to EntryDialogState. A save fills it in, the page receives it, and the page applies it. That is cleaner than handing the dialog more widget pointers, because the dialog then no longer needs the page's widgets at all.

The type needs these fields:
- the mode and the grid row the dialog was opened on;
- the number, name, sex, school and group name;
- Csrs and User6, taken from a recount inside the same transaction;
- AddedRows, with one entry per event row (empty when unticked) so the positions line up;
- Rows, holding each event as loaded and as saved, so the page can tell a marked event from a cleared one or a changed remark or same-group value.

Tests should pin down three things. A failed recount rolls back the save. An add whose rows are partly unticked appends exactly the ticked events. A modify that only edits a remark updates only that cell.